The boot handshake tests, and other tests like them, each build a board script over several lines. They declare a `sim::BoardScript`, set a field or two, and then hand it to the host. That boilerplate hides the one fault each test is about. We want each faulty board written in one short expression, the same way the fault-table rows already write theirs, so the tests stay easy to read.

Right now `AcceptsAaFirstAmongSeveralAndDropsTheRest` declares a `sim::BoardScript`, calls `handshakeReply.reset()`, and passes the script to `HostSide`. `EndsWhenThePortIsLost` does the same with `syncAfterZeros = 0` and `hangUpAfter = 3`. Elsewhere, fault rows already describe a board as a lambda that changes a `BoardScript&`. The UI test is moving to `MainWindow(Script(...))` too. So I want a shared `Script` helper that takes such a lambda and returns the configured script, and I'll use it here with a generic `auto &s` lambda.

I prefer this to giving `HostSide` a lambda-taking constructor. That would only fix this one fixture, while a builder that returns a script works for every consumer. Where the helper lives, probably a shared test header, still needs a look. I also need to check that `HostSide` still accepts a temporary script and does not keep a dangling reference to it. The test behaviour itself stays the same: the same fields are set to the same values. A passing run of both handshake tests is enough to confirm that.